The frame picture around the view is drawn only for the built-in island. It always shows a small map of the island, the line "you start at the arrow", a note that the sea lies beyond the map's edge, and the island's file name. When the viewer opens any other map, that text is wrong and the little map shows the wrong place. The frame needs a second form for any map. In that form it keeps the same bezel and keys, has an empty, bevelled box beside the view where the viewer can draw the map from above, and says nothing about the island.

Today DrawFrame takes the world and the tiles and always draws the island's version. Beside the view it writes "the island", draws MiniMap at a left edge it works out from 500, the width and 2 * MapSize, and adds the two lines about the start arrow. At the bottom it writes the tick rate with the sea remark and "data\test.brd". The view's rectangle is a private set of constants (10, 8, 480, 180) that only happens to match the viewer's own ViewLeft, ViewTop, ViewWidth and ViewRows. The game loop is moving to open any map, with a watch mode that reloads it, and it wants to draw that map from above into a box in the back buffer. For that, the frame and the loop have to agree on where the box is.

I want one source for those places. Frame.h already holds the view's position, and it now also gets MapBoxLeft, MapBoxTop and MapBoxSide. So the frame should include frame.h and take ViewX and the rest from ViewLeft and friends, not keep its own copies. The island's mini map is drawn at two pixels a cell, while the box side comes from MapSize * CellSize / MapBoxScale. The two sizes should match, so I add a static_assert that MapBoxSide equals 2 * MapSize. That way the island form and the generic form fill the same square, and a change to either size fails at compile time instead of leaving a gap or an overlap. The old centring formula for mapX goes away in favour of MapBoxLeft. The island's map still sits where it did, since the old formula also gave a left edge of 500.

I could write a second frame function, but the bezel, view hole, title and keys are all shared. A bool island parameter keeps a single body and changes only two spots. In the box spot, the island form keeps its text and MiniMap, now drawn at MapBoxTop. The other form writes "the map", draws a black box with an inset Bevel over the exact MapBoxSide square, and adds axis hints: "+x to the right" and "+y down". In the footer, the island form keeps its two lines. The other form says tile 0 lies beyond the map's edge and leaves out the file name, because the map could be any file.

The bevel is drawn over the edge pixels of the box, and the loop's map drawing probably covers the whole sub-bitmap. That means the bevel may get painted over. This still needs a look, and if it happens the bevel should sit just outside the square instead. Every caller of DrawFrame has to pass the new argument, and frame.h's comment should describe both forms.

A test should draw both forms and check the following. The view rectangle is still black at ViewLeft/ViewTop. In the island form, the mini map's pixels are at MapBoxLeft and MapBoxTop. In the generic form, the inside of the box is black and none of the island's text is present.